In a right-to-left dialog, clicking the header icon does not register as a click on the icon. The drawing code mirrors the header band in right-to-left mode, so an icon aligned left is drawn on the right and the reverse. Hit testing ignores the reading direction, so it looks for the icon on the wrong side. Clicks on the visible icon count as plain header clicks, and clicks on the empty opposite side count as icon clicks. The icon hit area should match where the icon is drawn, for both alignments and both reading directions.

For the header section, `TVxDialogEngine::HitTest` works out the icon's rectangle from `ImageAlignment()` alone. A right alignment puts it at `r.Right - FHorzSpacing - w` and anything else at `r.Left + FHorzSpacing`. Any point inside that rectangle returns `htHeaderImage`. Other points in the band return `htHeader`. The comment I'm adding says that PaintHeader mirrors the band for right-to-left, so the drawn side is the alignment flipped by the reading direction. That mismatch is the whole bug. The fix is to compute a single `iconRight` flag, true when `(alignment == vxImageAlignRight) != RightToLeft()`, and let the left edge follow from it. The width and spacing stay as they are.

I could also build the rectangle once and share it between painting and hit testing. That is a bigger change than this needs. Instead I'll write a test that compares the hit test against the actual pixels, so any future drift between the two gets caught whichever side changes.

The test covers all four combinations of direction and alignment. It renders the dialog into an image, using white for the header colour and the font colour so that only the icon differs from the band's background. It then scans the header section rect for differing pixels to find where the icon was drawn. The test checks three things. First, the icon lands on the right exactly when alignment and direction disagree. Second, hitting the centre of the drawn icon returns `htHeaderImage`. Third, the point mirrored across the band returns `htHeader`. That third check catches the old bug directly, because the old code reported the mirrored spot as the image. One edge case to watch is the background sample at the band's top centre. It has to be clear of the icon, which probably holds because the icon sits beside the spacing edge.